aplpatch has no way to show or save its settings from the command line. Users have to guess what configuration is in effect and where it is stored. I want two new commands, `aplpatch --settings` and `aplpatch --write-settings`, backed by an `aplpatch.ini` file. The help text should list both commands and mention the ini file. Each command should take no arguments, so any extra argument is still rejected as a wrong command line.

Right now the help test checks that the printed help starts with the name and version. It also checks that the help mentions -e, --preview, --install, --uninstall, --version and SCRIPT.log, and that no files are written. The wrong-command-line test lists argument vectors that must be rejected, such as a stray extra argument after --help or --preview. Settings commands are not yet part of the accepted command line. I am adding `--settings` to display the effective settings and `--write-settings` to write them to aplpatch.ini. Both should be bare commands, the same way --version is.

So the help test should also require "aplpatch --settings\n", "aplpatch --write-settings\n" and a mention of "aplpatch.ini". The rejection list gets `{"--settings", "x"}` and `{"--write-settings", "F.INI"}`. That second case pins down that the ini path is fixed and cannot be passed as an argument. The command-line parser and the help text need matching updates. The code that reads and writes the ini file, and probably its own tests, still need to be written.